The fake ledger executable only serves the ledger's gRPC services. The SDK also has a REST client, and it cannot be exercised end to end against this tool: there is no way to stand up the ledger's HTTP/1.1 interface from a script. I want the tool to be able to serve the REST interface instead of gRPC. It should answer each REST route from the same reply script as the RPC it corresponds to. It should also accept raw per-target HTTP replies, such as redirects or odd statuses, for testing failure paths. Recorded calls should show the HTTP method and target.

Today the tool parses options, loads a JSON script whose keys are method names or "default", builds a Reply per entry with reply_of, and constructs a FakeLedger either plain or with a TLS identity. The Recorder writes each call as a JSON line with path, metadata, request bytes, signature state and so on. Everything assumes gRPC. FakeLedger itself is gaining an Interface enum with Grpc and Http values, constructors that take it with or without TLS, an HttpReply type, and LedgerCall fields http_method and target. This executable has to expose those to scripts and to the command line.

The simplest surface is a boolean flag, --http, that picks FakeLedger::Interface::Http over Grpc. I then pass the interface to whichever constructor the TLS choice already selects, so TLS and HTTP combine freely. I don't want a separate binary or a separate script format. The library maps REST routes onto the existing RPC scripts, so one script can drive either interface, and the usage text says so. OK maps to 200 with the message, NOT_FOUND to 404, and other codes to another 4xx or 5xx.

Raw HTTP replies need a home in the script. I'll reserve a top-level key "http" whose value is an object keyed by request target. Each entry holds status, a body from "file" or "hex", delay_ms and headers. In load_script I check for that key before reply_of runs, so it is never parsed as a method name. I feed each entry to ledger.on_http through a new http_reply_of. That helper reuses check_keys, message_bytes and metadata. The body is set only when "file" or "hex" is present, so an empty body stays the default. Status defaults to 200 and delay to zero. Unlike gRPC replies, the --delay-ms default does not apply to raw replies, because they are meant to be exact wire answers.

For recording, I add "method" and "target" after "path" in the ordered JSON line, taken from call.http_method and call.target. Over gRPC these fields are probably empty strings rather than absent. That keeps the line shape uniform, and readers of the record can ignore them. The usage text has to say that over HTTP, "path" is the target when no RPC has that route.

The usage string is reflowed so --http comes first. A paragraph documents the REST mapping and another the "http" script key, with an example. Parsing needs the new flag in parse(). Since it takes no value, it must not call value(). The comment about declaring the ledger after the recorder still holds, because only the construction arguments change.

Tests belong mostly in the library: the new HTTP client test runs against FakeLedger(Interface::Http) and checks each operation's route, method and signed payload. For the executable, a test should start it with --http and a script, and check the printed port answers REST requests with scripted replies. It should also check that an "http" entry gives its exact status, headers and body. A malformed entry with an unknown key should be rejected by check_keys, and recorded lines should carry method and target.